Each time a candidate is committed, the input method copies all the text before the caret into its commit snapshot. In a long document that copy grows with the document and slows every commit. Committing should cost the same in any document, and the commit rules must behave exactly as they do now.

Today `TakeCommitSnapshot` records the caret from `SelectionStart()` and fills `textBeforeCaret` with `LeftPart` of the whole edit box text up to the caret. The commit rules, such as `InsertLength`, only compare a short tail of that text, and the longest comparison is a nine-character phrase of two-byte characters, which is 18 bytes. I will give that bound a named constant beside the globals and document the snapshot field as holding at most that many bytes. The snapshot will take only the window ending at the caret, using `MiddlePart` with a 1-based start of `from + 1`, where `from` is clamped at zero. I am not caching or tracking the text incrementally, because a fixed-size copy is simpler and does not depend on the document's size.

There are edge cases. When the caret is within 18 bytes of the start, the clamp keeps the whole prefix, so behaviour there is unchanged. The window may begin in the middle of a two-byte character if one-byte characters come before it. The rules probably align on the right and never reach that far, but I need to check this. I also need to check every other reader of `textBeforeCaret`, in case one of them expects the full prefix. Tests should cover a caret at 0, a caret under 18 bytes, and a caret deep in a long text, and should confirm that the snapshot is exactly the last 18 bytes and that commit results match the old ones.